An RTF document with a very long list, such as tens of thousands of numbered paragraphs that all belong to one list, takes far too long to import. Each new item costs more than the one before it, so reading slows to a crawl as the list grows. Such a list should load in reasonable time and keep the same text. Its numbering should also stay correct, so later items still count on from earlier ones. Otherwise a large but ordinary document can hang the reader.

When setParagraphFormat handles an older-style numbering (the \pn path), it decides whether a paragraph continues the current list. It checks that the numbering equals m_pnOf and that the previous block's textList() is m_pnList. Then it either adds the block to the existing QTextList in the slot or starts a new one. Adding to a QTextList gets slower as the list grows. The previous-block textList() lookup probably also depends on list size. With many thousands of items, the work per item keeps rising, and reading becomes roughly quadratic.

I will cap a list at a fixed number of items, MaxListItems, set to 1000. When the list in the slot already holds that many, I start a new list with the same format. I set that new list's ListStart to the old start, or 1 if none is set, plus the old list's count. The visible numbering then continues without a gap. Splitting the list breaks the "previous block is in m_pnList" test, because the previous block now sits in an older list. So I stop asking the document and remember the block number of the last \pn item in m_pnLastBlock, starting at -2 so that block 0 never counts as adjacent. A paragraph continues the list only if it has the same numbering and is block m_pnLastBlock + 1. The cap check sits after the slot is chosen, so it covers both \pn and \ls lists.

A test should feed about 20,000 items of one \ls list and check that the plain text comes through intact, with every "x" and the final "y". It should also finish promptly.